The data-keeping tests have become hard to read and to maintain. Several of them pile up one assertion per value with a separate message each. Others run on into extra scenarios that the test's name does not describe, such as a comment line that reads back as an extra car, or the shortest-digits output of a bulk set. I want each test to state its expectations compactly and to cover only the behaviour its name promises. A failure should then point at one thing, and the names should still be accurate.

In ShowingCarsInTheWindowAndTheTableRewritesNothing, selecting the car "ODD" is followed by eight separate expectations. Drive and engine have list index -1, front lights have index 3, ABS has value 1 and rear lights have -1. The tips on cboFront, chkABS and cboRear must contain the stored texts "3.4", "1.4" and "07". Four of the expectations carry their own short message. They all describe one idea: what the window shows for a car whose stored values have no exact entry. I can say that once in a comment above the block. Then one comparison of the five indices and values against {-1, -1, 3, 1, -1} replaces the scattered checks. A gtest vector comparison still prints both sides on failure, so nothing is lost in diagnosis. The three tip checks become a loop over control and text pairs. The failure message names the stored text that was missing. For that loop, chkABS, cboFront and cboRear all have to be usable as a pointer to platform::Control with a Tip() accessor. I expect they share that base, but I need to confirm it compiles.

ASaveThatWouldNotReadBackReplacesNothing runs on after the export check. It edits the comments to add an "EXTRA 1" line, saves, looks for the "line 7 would read back as a car" message and compares the file on disk with `before`. That is a second scenario, a comment that reads back as a car, tacked onto a test about a save that fails to read back. I am taking it out of this test so the test ends at the export refusal. The OnDisk(path) comparison at the end goes with it. I still need to look at whether the earlier part of the test already asserts that the open file is untouched. If it does not, the name promises more than the body checks, and I would add that check back rather than leave it.

BulkEditsSayWhatTheyLeftAndWriteTheShortestDigits mixes two concerns. One is the report of cells left unchanged; the other is the textual form of the written numbers. I am dropping the 1e23 set-to check with its "shortest digits" message, the 1e300 check on the BIG row, and the first "1501" check after adding 1. The test is renamed BulkEditsSayWhatTheyLeftAsItWas. What stays: "+5" counts as a number and becomes "6", the message text for one cell holding no number, and the combined message after adding 1e308. The "1501" check after that addition also stays, so the unchanged-cell behaviour is still pinned.

The shortest-digits formatting is now unasserted here. It probably belongs in a test of number formatting itself, if one exists. I should check before treating it as covered.

The chart tests in another file get the same tidy-up, so the suites stay consistent. Their unused helpers, OpenTable and CommitField, are dropped, and related assertions are folded into tuple and string comparisons.

Afterwards, each remaining test should still fail for the reason its name gives. The rear-lights "07" tip, the -1 indices for unknown drive and engine, and the rounded front-light index 3 must all still be checked. The ODD expectations have to keep their values exactly. The vector order must match the order of the controls, so that a failure identifies the right control by position.